Filling a list view with a large table, such as an item file with a couple of hundred thousand rows, costs far more memory than the text itself. Loading also keeps the UI thread busy handing rows over. Each row is held as a vector of separately allocated strings, and every field is decoded into its own string before it reaches the list. I want big lists to take much less memory and fill faster. Reading, editing and displaying cells must behave exactly as now, including empty text for columns a row does not supply.

Right now `GbkRowModel` keeps `std::vector<Cells>`, one string vector per row. `append` and `appendBatch` resize every row to the heading count before storing it. `data` indexes into that vector, and `cell` hands out a `const std::string&`. `row` and `ListView::rowCells` return references to the stored vector. On the loading path, `BatchingSink` collects `Cells` on the worker and delivers batches of up to 4000 rows or 30 ms. Before that, `decodeRecord` has already built an `ItemTexts` array of 37 owned strings per record.

The cost is structural. A row of 38 short texts means one vector allocation plus a `std::string` object per cell, and any cell too long for the small-string buffer adds another heap block. Across 200,000 rows, most of the memory is object headers and allocator overhead rather than characters. All those allocations are also moved as they are, not freed and made again, as rows move between threads.

I plan to store each row as a single packed buffer, a `PackedRow`, and make the model's storage `std::vector<PackedRow>`. I considered keeping `Cells` and only reserving better, but that does not remove the per-cell objects, so I rejected it. With packed storage, `cell` can return a `std::string_view` into the row. `ListView::cell` already returns a `std::string`, so it just copies. `data` builds the `QString` from a copy of the view. `row` and `rowCells` must now return `Cells` by value, unpacked to `m_headings.size()`, because there is no stored vector to reference. I still need to look at every caller of `rowCells` that keeps the reference, or expects it to change after `setCell`. `setCell` rewrites the packed row.

I keep the `Cells` entry points. `append` packs its argument. `appendBatch(std::vector<Cells>&&)` packs everything and forwards to a new `PackedRow` overload. That overload moves the whole vector in when the model is empty, which is the common first batch, and otherwise move-inserts at the end. On the loader side, `BatchingSink` gets a `push` that takes a `PackedRow` directly, and its `Cells` push packs on the worker so the strings' memory is reused at once. `decodeRecordRow` writes numbers with `std::to_chars` into stack buffers and views texts in place, so no per-field strings exist at all. Because rows are now small, batches can grow to 16000 rows or 60 ms.

I no longer resize rows to the heading count. Short rows must therefore still read as empty: `PackedRow::cell` has to return an empty view for an index past its end, and `cells(n)` has to pad to `n`. Rows longer than the headings were truncated before. Now the extra text is stored but unreachable, since `cell` still rejects any column at or beyond `columnCount()`. Views from `GbkRowModel::cell` become invalid after `setCell` on that row, so callers must copy rather than hold them. Text fields cut at the first zero byte, or span the whole field, exactly as `decodeRecord` does now.

Tests should pin down several things:
- Packing a `Cells` row and reading each cell back gives the same strings, including empty ones.
- A short row reads as empty in its missing columns, and `rowCells` pads it to the heading count.
- `setCell` changes only its cell.
- Batches appended to an empty model and to a non-empty one keep row order.
- `decodeRecordRow(n, record)` equals `n` as decimal text followed by `decodeRecord(record)`, across u16 and negative i32 values.